The fuzz harness for auth service replies only covers the existing response kinds. Four new reply kinds now exist: e-mail link sign-in, applying an action code, token revocation, and the reset-password reply that tells what a code is for. None of them is fuzzed yet, so crashes or bad reads on arbitrary bodies in their parsing and reading paths go unnoticed. The harness should exercise each new kind the same way it exercises the existing ones.

Today LLVMFuzzerTestOneInput feeds the same status and body into Run for each response type. Each call takes a callback. Sign-in replies go through the shared sign_in reader. GetAccountInfo goes through ReadAccountInfo. Success-only replies such as DeleteAccount and GetOobConfirmationCode get an empty callback. The new types fit these patterns. EmailLinkSignInResponse derives from SignInResponse and has its own ReadSignInResult overload that reads isNewUser, so it takes sign_in next to VerifyAssertion. ApplyActionCodeResponse and RevokeTokenResponse are SuccessOnlyResponse, so only parsing matters and an empty callback is enough.

ResetPasswordResponse needs a reader. The harness should call ReadActionCodeInfo into a local ActionCodeInfo. That path maps requestType, including unknown or missing values, and swaps email and newEmail for VERIFY_AND_CHANGE_EMAIL. The fuzzer only checks that arbitrary bodies and statuses neither crash nor trip sanitizers. The exact mappings are covered by the unit tests, not here.